Loading the rider and horse lists builds key indexes by walking every row of the table. Each key is first copied out of the table as a full string, even when that key is a duplicate and is discarded. With large tables this wastes allocations on every read. The indexes should be built without these throwaway copies, with the same first-row-wins result as now.

Today RiderList::Read and HorseList::Read go through Text, which calls table.Value(field).Text() and returns an owned std::string for every non-deleted row. That string is then handed to emplace. emplace builds the node before it checks whether the key already exists, so every duplicate costs a string copy and a node that are both thrown away. In HorseList the head number goes into two maps: once parsed by base::ToIntTolerant for byNumber_, and once moved into byText_. I want a view-returning helper next to Text, built on table.ValueView, so that reading the key does not allocate. Then I switch to try_emplace, which does nothing for keys already present. In the rider loop the owning std::string is still built in the argument before try_emplace runs, so the gain there is mainly the node that is no longer built for duplicates. In HorseList the byNumber_ key is only the parsed integer, so no string copy is needed for it at all.

The view is valid only until the table moves. Every use therefore has to finish within the row, before table.Next(), and the helper's comment must say so. The map keys still have to own their text, so the byText_ and first_ keys stay std::string built from the view. ToIntTolerant probably needs to accept a string_view, and ValueView needs to exist on DbfTable; both still need a look. A test should pin down that with duplicate keys the first non-deleted row's RecNo is kept in all three maps, same as with emplace.